The form window and its controls ignore the monitor's DPI. Fonts are fixed pixel sizes, list item heights are fixed, and the layout assumes 96 DPI. On a high-DPI display, or after dragging the window to a monitor with a different scale, the text is tiny and the controls are cramped or cut off. The form should draw its fonts, list rows and control placement at the window's current DPI. When the DPI changes it should refresh them without leaking fonts, and it should still scroll when the client area is too small.

Right now FormFonts builds its three fonts once in its constructor. They are 11 px MS Sans Serif and 13 and 11 px Courier New, and they never change. create_form_controls sets the form font, each control's font and LB_SETITEMHEIGHT from the table's raw item_height. FormLayout::apply and scroll work in design pixels and keep their own x_/y_ scroll offsets. None of this depends on DPI, so the window looks right only at 96 DPI.

I plan to split font creation from font assignment. FormFonts gets a default constructor and a make(dpi) that first releases any old fonts and then creates new ones with scale_px. A shared release() lets the destructor and make both delete handles and null them out. create_form_controls then only creates the windows and subclasses the group boxes. A separate apply_form_fonts(form, fonts, dpi) walks the control table with GetDlgItem and sets each font with redraw on. It also scales the item heights. The same routine can run again after a DPI change. The order matters because make deletes the fonts the controls still hold, so the caller has to call apply_form_fonts right after make, before anything paints. I'll say so in the header comment.

FormLayout::apply and scroll take the dpi, and the scroll offsets move into an AutoScroll member. That matches the other windows (TformGui, Thelpf) that get AutoScroll, scaled layout and scroll handlers at the same time. The form's window code still needs a look so it calls make, apply_form_fonts and apply on create and in its DPI-change hook. A test should check that make at 144 DPI produces larger fonts, that repeated make calls don't leak handles, and that list item heights scale with the DPI.